The drag cursors are passed around as plain ints. LoadDragCursor, DragCursorNumber and the frame's DragCursor hook all take or return a bare number, and the cr constants are an unscoped enum that quietly converts to int. Any integer can be handed in, and a mistyped one only shows up at run time as the arrow cursor. Callers should only be able to name one of the four drag cursors, and the compiler should reject anything else.

Today CursorResource switches on an int against crLeftToRight through crBottomToTop and falls back to nullptr in its default branch. LoadDragCursor turns that nullptr into Qt::ArrowCursor, and DragCursorNumber returns an int built from the vertical and reversed flags. The header comment even says the function gives the arrow cursor for "any other number", so unknown ints are treated as a normal input. I want a scoped enum class TDragCursor that keeps the underlying values 101 to 104, so anything that still depends on those numbers keeps working.

LoadDragCursor and the helper will take the enum, and DragCursorNumber becomes DragCursorFor, returning it. In the switch I drop the default and return nullptr after it, so the compiler can warn if a new enumerator is left unhandled. The arrow fallback stays for a resource that cannot be loaded. TFrameLink::DragCursor and its override in the main form have to change their signatures too. The loop in the main form that fills m_dragCursors now does arithmetic on the enum, which needs explicit casts, so it still starts at LeftToRight and relies on the four values being contiguous. Other callers of DragCursorNumber probably exist and need a look. A test should pin down the four flag combinations in DragCursorFor (neither gives 101, reversed only 102, vertical only 103, both 104) and check that each enumerator maps to a resource.